One long label, such as a long variable name on a contact, makes its column as wide as the label. That can push a rung past the page width and force it to be cut into parts. All rungs also share the widest rung's right rail, so short rungs are drawn wide. What is wanted: each rung is drawn only as wide as it needs, and an over-long label is shortened so that a part fits the page. A contact or coil symbol must never be cut. Diagrams should stay readable on narrow terminals and in SVG.

Today `RungLayout::Place` records one figure per grid column in `grid.columnWidth`: the larger of the label's display width and the symbol's width. A later stage that wants to narrow a column has no way to tell how far it can go. The label can be shortened, but the symbol cannot, and `columnWidth` mixes the two. So I will also keep `grid.symbolWidth`, the widest symbol in each column, taken the same way with `std::max` over the items. The placement can then cap a column's width at what a part holds without going below its symbol, and shorten the label to fit.

The placement also needs to know how deep each column boundary lies inside parallel blocks. A cut or a narrowed column at a boundary inside a block probably reads worse than one on the main wire, though how the placement weighs this still needs a look. I will give `grid.depth` one entry per boundary, `rung.width + 1` of them. For each block I add one at `column + 1` and subtract one at `column + width`, then take a running sum. This marks exactly the boundaries strictly inside the block. It is linear in the items and handles nesting without walking the block tree again. A block one column wide adds and subtracts at the same boundary, so it contributes nothing, which is correct. A rung of width zero gets a single zero entry, and the running-sum loop does nothing.

`Lay` must clear both new vectors along with the others so that nothing stale carries over from the previous rung. Tests should check `depth` on nested and adjacent blocks, and check that `symbolWidth` ignores label length.